The cash-box checklist used by the operator forms takes the raw JSON reply of the KKM list call and decodes each element itself. Each caller does the same: it builds the "GetKKMList" request by hand and passes the JSON through. Decoding should happen once, where the service call is made. The widget should receive cash boxes that are already decoded, so that pages stop handling reply JSON and a malformed reply is rejected in one place.

Today `CashBoxCheckList::fill` accepts an `nlohmann::ordered_json`. If the JSON is an array, it runs `json::fromJson` on each element through `cashBoxRowTexts`. It collects the row texts first, so a decode failure leaves the old rows in place, and only then clears and repopulates. A non-array reply silently yields an empty list. `TfmAddUser::FormShow` and `OperatorSettingsTab::fillCashBoxes` just forward `reply.data()`. The same pattern exists for the operator list on the operators page, which I am moving to decoded `TKKMOperator` vectors at the same time.

I am changing `fill` and `fillCashBoxes` to take a vector of `unique_ptr<TKKMObject>` from the service layer's decoder, and `cashBoxRowTexts` to take a `const TKKMObject&`. The decode-before-clear guard then moves to the decoder: it probably throws before `fill` runs, so the list is untouched. Whether a non-array reply now errors instead of emptying the list depends on that decoder and still needs a look. Callers need the kkmobject header. Tests should confirm that ids, text (local_name, falling back to vendor_id), detail and ticked state come out as before, and that a bad reply leaves the rows unchanged.